Natural variables are kept twice: in 8192 per-bin linked chains ordered by key and creation, and in a hash lookup index. Both have to be maintained on every insertion, every garbage-collector mark and every compaction. The index alone should answer lookups and give the dump its order. When the index is off, a walk of the work space should stand in for it. The visible behaviour must not change. Within one bin and key, variables still list in creation order. After many variables die, the index holds only the survivors and shrinks to fit them. The tests must check these properties without depending on chains.

The interning tests reach straight into the chains today. Two of them walk `vm.st.bins[bin]` through `var_link(v).ptr()` and read the order key from `var_link(v).v()`. From that walk they confirm that variables sharing a bin and key come out in creation order. Once the chains go, there is no `bins` to walk, and the link no longer holds a chain pointer plus a key. It keeps the text's hash instead. So these loops have to find the same ordering through a route that survives the change.

That route is the table order the dump uses. I fetch the variables in dump order into a vector and filter them by recomputing `hash_text` on each variable's text, so I keep only the ones whose bin and key match the target. This checks the same property as before, creation order within a bin and key. It also tests the order that users actually see, not an internal structure. Reading the hash back out of the link would tie the test to a layout detail that has just changed, so I prefer recomputing from the text.

The dump-order helper takes a boolean. The family test, whose variables hold integer values, passes false. The equal-texts test, whose `ABC`/`AZC`/`A0C` strings are probably null-valued, passes true. I read the flag as probably meaning "include null-valued variables", since the dump itself skips those. I need to confirm that against its definition before I rely on it.

The drop test currently records `vm.st.index.rebuilds` and expects it to rise after `regenerate_storage`. Regeneration will no longer rebuild the index after the fact. It will count the surviving string blocks while it assigns new addresses, then empty the index to a size suited to them, and compaction enters each survivor again. A rebuild counter is therefore the wrong thing to observe. I assert what the user cares about instead. With 20000 numbered variables live, capacity exceeds 40000. After regeneration, `live` is below 2000 and capacity has fallen below 40000. The bounds are deliberately loose, so they do not pin an exact growth policy. The lookups that follow still have to miss a dead name, find `KEPT`, and leave `check_heap` clean.

The disabled-index half of that test keeps its shape. Only its comment changes: without the index, answers now come from walking the work space, not from chains. Variables made while the index is off must still join it when it is re-enabled.

Elsewhere, the mark phase walks the work space for string blocks instead of the used-bin bitmap. The dump gains a per-variable routine that re-reads the variable's address after `string_form`, which may regenerate storage. Both are outside this file but probably need their own coverage. Here the tests should pin down three things: creation order within a bin and key, distinct texts with equal keys kept apart, and the index shrinking to the survivors.